The table editor now accepts current sources (J and its angle) and draws them, but saving the drawing as a scheme file keeps only R, L, C, E and the angle for each branch. A current source is silently lost on save, and the reopened scheme is a different circuit. Scheme files should keep every branch's current source and phase and load back exactly as saved. Files for drawings without current sources must stay unchanged. A reader that does not know about current sources should refuse such a file rather than load a wrong circuit from it.

Right now `SchemeFileText` writes the branch count on its own line. After that, `AppendBranchLine` writes one line per branch: from, to, X1, Y1, the vertical flag, then R, L, C, E and Angle through `ValueField`. `ParseScheme` reads the count with `reader.Integer(0, INT_MAX)`, and `ReadBranch` reads back exactly those ten fields. `ElementValues` also carries `J` and `JAngle`. The table side no longer refuses a J cell, so a drawing can now hold a current source. The scheme format has no place for it, and the values are dropped on save.

The simplest fix is to always write seven values per branch. That would change every existing file. It is also the worst case for an older reader. That reader would take the J value as the next branch's "from" node and go on misreading everything after it, with no error. A separate version line has the same weakness for old files and old readers. So I want a mark that is absent when it isn't needed and that an old reader chokes on at once. The drawing-table export does something similar for its extended form. It writes the count as `%dJ`. I'll do the same here. When `DrawsCurrentSource` finds any branch where `UsesCurrentSource` holds, the count gets `J` appended, and every branch line gets `J` and `JAngle` after the five usual values. An old reader hands "3J" to `StrToInt`, fails with "вместо целого числа стоит…", and stops. Drawings without a current source produce byte-for-byte the same text as today.

On the reading side, I'll split the bounds check out of `Integer` into a private `Bounded(token, lowest, highest)`. The new `BranchCount(bool&)` can then strip the marker before converting, and `Integer` becomes `Bounded(Next(), …)`. The error texts stay the same. `ReadBranch` takes a `withCurrentSource` flag and, when it is set, reads two more reals into `J` and `JAngle`. The flag is decided once for the whole file, from the count, so every line has the same width either way.

Edge cases I need to handle. A lone "J" must not be stripped to an empty string. I only strip when the token is longer than one character, so "J" goes to `Bounded` and fails as not an integer. "-1J" loses its marker and then fails the 0 lower bound, as before. "0J" parses as zero branches with the flag set. That is harmless, and the writer never produces it, because an empty drawing has no current source. A lowercase "j" is not recognised, so it fails to convert. Connections and wire points come after the branches and are not touched.

Beyond this file, the table-to-drawing reader has to fill J and its angle instead of refusing them. The drawing-table export needs its extended form, written whenever there is a current source or two branches share a pair of nodes. Labels for a source beside series elements need room under the bypass. Loop messages need to cover parallel branches and ideal sources. Those pieces are going in alongside this one.

The test should build drawings from tables that include ideal sources, sources beside a capacitor, negative J and phases, and the textbook circuits. It should save each drawing with `SchemeFileText` and check that the first line ends in 'J' exactly when the table uses a current source. It should then parse the text back and compare branches and connections. Finally, saving the loaded drawing again must give the identical text, which pins both the marker and the field order.